When the destination folder is on a network share, each copy currently makes its temporary file right beside the target. On a share that is slow, since every create, rename and lookup is a round trip, and stray partial files become visible there. On shares, copies should stage their temporary files elsewhere, and the destination folder should be asked about less often.

Today a slot's worker gets the open source and destination folders from the walk. It passes CopyOptions with only DestPresent and ExternalDestination, so the platform copy makes its temporary file in the destination folder. I am adding a third held folder to COPY_DATA, Staging, which is null when the temporary file should go beside the file. The walk fills it in Dispatch from LevelDestination::StagingFor, which returns a staging folder only when the level's open folder is on a share. The worker passes Staging's fd into CopyOptions, or -1 when there is none. Asking whether a folder is remote costs a round trip on FUSE, so I cache the answer per mount in remote_mounts. The walk's thread owns that cache, and CopyFolder clears it at the start of each run. Each level asks only once.

Staging follows the same lifetime rule as the other two folders. The walk writes it before the worker starts. The worker resets it in FolderRelease and on the error path in CopyThread, so a retry never holds a stale folder. I am updating the header comment to say so. On a share, one ReadListing also answers all the stamp lookups for a level. Tests should check three things: a local destination gives a null Staging and a -1 fd, a remote one gives a staging fd, and Staging is released whenever the other folders are.